In the tool test suites (dropwatch, boxlog, contactscan, exitwatch and probably others), the local holding a `ReplaySpec` is called `spec` everywhere. That includes the builder functions such as `raceWithDrops`, `raceWithStops`, `raceWithIncidents` and `qualifying`, and the tests that tweak their result. In tests whose job is to pin down the expected behaviour, a variable named "spec" reads as though it were that expectation, when it is only the input from which a replay is built. I want one clearer name for this input, used the same way in every suite, with no change to what any test checks.

Today each test file has a builder that creates a `ReplaySpec`, fills in fields such as `trackName`, `drivers`, `practiceLaps`, `hasRaceBlock`, `raceLaps` and `records`, and returns it. Tests either pass that value straight to `buildReplay` or copy it, adjust one or two fields and then build. `DamagedReplaysEndCleanly` also passes it to `layoutOf`, and in contactscan to `damagedCopies`. In all of these places the local is called `spec`.

The trouble is only the name. A reader of a test naturally takes "spec" to mean the expected result, but this value is the input to `buildReplay`. I want a word that says "instructions for producing a replay", and `recipe` fits. Renaming the `ReplaySpec` type itself would be the bigger and more tempting move, but that type is shared across the test support code and possibly beyond, so renaming it would spread far past the point of this task. A local name can change file by file without touching any interface. I also considered a longer name such as `replaySpec`, but it keeps the same ambiguity, so I prefer `recipe`.

The rename must be complete within each function. Every field assignment, every `records.push_back` (including the ones inside the frame loops and in the `scriptedFrames` loops), every `return`, and every argument to `buildReplay`, `layoutOf` and `damagedCopies` has to change together. A missed occurrence simply fails to compile, which is a useful safety net. I still need to check the parts of each `DamagedReplaysEndCleanly` test beyond the first few lines. In boxlog and exitwatch, for example, `spec` may be used again further down for cut offsets or damaged copies.

Some of the initializer lists for `drivers`, `practiceLaps` and `raceLaps` span several lines, and their continuation lines are aligned under the opening brace. The new name is two characters longer, so those continuation lines will sit slightly off. I will leave them as they are rather than reformat, so the change stays a pure rename and anyone comparing the files can see that no test data moved. Comments next to the records, such as the ones about the first stream record or the race start frame, keep their wording because they describe frames, not the variable. None of them contains the word "spec" in a way that would need updating.

Beyond the four suites I know about, I should search the whole test tree for other tools' builders that follow the same pattern and rename those too. Otherwise the convention ends up split. The shared helpers such as `lapRecord`, `sessionRecord`, `frameRecord` and `buildReplay` probably have their own parameter names. Those are outside what this task asks for and can stay unless one of them also reads confusingly.

No new test is needed, because the rename changes no behaviour. What matters is that every existing test still compiles and passes with exactly the same expectations, for example `lastMove[1]` being 300 and `lastMove[2]` being 500 in the dropwatch case without lap records. If any expectation had to change, that would mean something other than a rename slipped in.